The CSV whole-table benchmark and its agreement check only ever run the block check on whichever instruction set the processor picks on its own. The check now exists in a baseline and an AVX2 form, so the two cannot be timed against each other, and the baseline path is never compared to the blank-separated read on a machine that has AVX2. The CSV benchmark should take the instruction set as a second argument (0 baseline, 1 AVX2) next to the thread count. Each available set must give the same samples, bit for bit, before timing. A set the processor lacks is reported as skipped.

Right now the benchmark writes a blank-separated and a comma-separated file of ROWS rows once per run. Before any timing it reads both, on one and on two threads, and compares the samples with memcmp over ROWS + 1 floats. The CSV read goes through the block check with no say over which implementation runs. BM_ReadWholeCsvTable is registered with Arg(1) and Arg(2), so its only argument is the thread count, and readWhole reads it through state.range(0).

The block check now has baseline and AVX2 forms, chosen automatically unless pinned through pinBlockCheckSet in BlockText.h. That function refuses a set the processor lacks by returning false and changing nothing. I want numbers for each form, and I want the agreement check to cover each of them too. Otherwise a machine with AVX2 only ever checks the AVX2 path, and the baseline could drift without anyone noticing.

For the agreement check, I loop over a small constant array SETS holding baseline and avx2. For each set the processor takes, I pin it, read the CSV file, and put the pin back to automatic right away, before comparing. That way the early return on a mismatch cannot leave a pin behind. An unsupported set is skipped with continue rather than treated as a failure. The plain read happens once per thread count and is compared against every CSV read. For the timing, I register the CSV benchmark with ArgsProduct over {1, 2} and {0, 1}, and state.range(1) indexes SETS. I could let a refused pin fall back silently to automatic, but then a row labelled baseline or AVX2 might really be timing the other form. So a refused pin calls SkipWithError with a plain message. The blank table takes no second argument, and only the commas case pins anything.

A few orderings matter. The pin happens after the disagreement check, because the check pins and unpins on its own and would wipe out an earlier pin. The skip comes before setParallelThreads, so nothing needs undoing when it triggers. At the end of readWhole, I reset the pin to automatic next to setParallelThreads(0), so one benchmark's choice does not carry into the next registered one. The file's opening comment also needs to mention the new argument and the per-set check. I also add the include of input/BlockText.h.

The guarantee that each set gives the same text belongs in the unit tests, which pin each set in the same way, and in the fuzzer, which pins the baseline or leaves the choice automatic. In this file, the agreement check itself is the test. It has to fail loudly if any supported set's CSV samples differ from the plain read, on either thread count, and it must never leave a set pinned afterwards.